When labels are rewritten band by band (a restyle, a change of unit), each changed label is placed again one at a time. Each placement queries the scene, so large drawings stall. Placing a whole band should stay correct and become fast.

Today writeBand() walks GlobalVar::shapeList and picks the items whose bounding-rect top falls in the current band. For each one it calls refreshLabel(), then refreshLook() when restyling and the label did not change, and if anything changed it calls LabelPlacement::place(shape) right away. place() works out the label's home and candidate offsets, then asks the scene for neighbouring labels through labelsNear. That means one scene query per changed item. A restyle changes every item, so the cost grows with the item count times the cost of a scene lookup.

I'll collect the changed shapes of the band first and then place them together against all of shapeList with one call, placeAll. That call can index the labels in a grid once, instead of querying the scene again for each item.

Placement has to wait until every label in the band is refreshed, so that neighbours are compared at their new sizes. An empty band should do nothing.

A test should check that a band placed in batch ends up where per-item placement would put it, including when a label is moved aside.